Several texts in the main window ignore the chosen language. The window's context-menu about entry (also on F1) and the save dialog's file filter are fixed German strings, the "enter an integer" prompt is fixed English, and Qt's own texts (dialog buttons, the file dialog, a field's context menu) stay in the system language. The save dialog also opens with no folder or suggested name. I want these texts to follow the selected language file, with English where a file lacks a line. The save dialog should start in the last export folder, or else the documents folder, with a ready file name.

Today `AddAboutEntry` builds the about action from a fixed German string, and `AskSavePath` calls the static `QFileDialog::getSaveFileName` with no title, no start folder and a fixed German filter. `ShowAbout` builds `CAboutDlg` from the window alone, so the dialog cannot get language texts. The window also has no hook for a language change: `ApplyLanguageFile` only pushes captions through `SetText`, and `ReadInputs` shows the fixed `kIntegerPrompt`. So the language file reaches the controls it names and nothing else.

I'll give the window a `UseLanguage(texts, locale)` entry point, called from `ApplyLanguageFile` with `LanguageLocale(relativePath)`. It stores the `LanguageTexts`, marks a language as applied, and retitles the about action, which needs a kept pointer. The texts gain English defaults for lines 73 on, and `TextsFromLines` only overwrites a default when the line is non-empty. So an older file without those lines shows English instead of blanks. `ReadInputs` switches to `m_texts.msgIntegerPrompt`. `ShowAbout` passes `m_texts` to `CAboutDlg`, so that dialog's constructor and its labels need a look. With `kVersion` gone, the version has to come from `QUORVEL_VERSION`. The window header needs the new members and a `QTranslator`, and the form interface probably needs `UseLanguage` declared.

For Qt's own texts I'll remove the installed translator first, so that applying a second language does not leave the old one in place. Then I set the default `QLocale`, load `qtbase` for that locale from `QLibraryInfo::path(TranslationsPath)`, and install it only if loading worked. If no `qtbase` file exists for the locale, Qt falls back to its built-in English, which is acceptable. Setting the default locale also helps number formatting follow the language.

For the save dialog the static helper is too limited. It cannot set a default suffix, and I want an object name so tests can find the dialog. A `QFileDialog` instance lets me set accept mode, `AnyFile`, default suffix "txt", a starting folder and a selected name. The folder is the last export's folder, else `DocumentsLocation`, else the home path, because `writableLocation` can return an empty string. The title and file name come from `m_texts`. The filter keeps the German template text until a language has been applied, so the first, German state does not jump to English. It becomes `saveFilter` afterwards. A cancel, or an accept with no selection, returns nullopt and leaves the remembered folder untouched. Only a real choice updates `m_lastExportFolder` via `QFileInfo::absolutePath`. That memory lasts only for the session. The dialog still asks before overwriting.

One subtlety: the about entry starts from a template constant, but `m_texts` starts with the English defaults. So before any language is applied, the about dialog and the save title and name would show English. That is probably fine, since a language file is applied at start-up, but it is worth checking.

Tests should compare against the shipped English file rather than literals. The about entry text should equal `ShippedLanguageLine("eng_lang.dat", kLineAboutEntry)`. The save dialog's name filter should match `kLineSaveFilter`, and the integer prompt should match `kLineMsgIntegerPrompt`. The about dialog should show `QUORVEL_VERSION` in its version label and "GPL-3.0-or-later" in its license label. I'd also like checks that a bare name gets ".txt" appended and that a second export opens in the previous export's folder.